A saved picture's view can be drawn only by naming the file on the command line. There is no way to open one from the running window. I want an open action that reads the view saved with a picture and draws it. A file with no drawable view should report why in a message and leave everything as it was. A view that arrives this way or from the command line should become an entry in the list of views, so back and forward include it.

Today main calls setView and queues draw_Click when the command line carries a view. The view is drawn, but not through showView, the path in viewactions.cpp for views given from outside. Per the new comment in main, that path records the view as an entry in the list of views. CommandLine reads the view with viewFromPicture, which returns an optional view and an error. I want one reader that both the command line and the window use, so I am moving it to pictureopen.h as pictureopen::readView. It returns a PictureView with ok() and reason(). CommandLine switches to it, and main calls showView in a queued lambda instead of setView plus draw_Click.

On Form1 I am adding two slots. openPicture shows a file dialog. openPictureFile(fileName) does the work, so it can be tested without the dialog and called from elsewhere. On failure it shows the reason in a message box, changes nothing, and returns false. The private mayOpen() allows opening only when a picture stands or before the first pass. It refuses during a pass or while a first zoom corner is placed, because either would leave a selection or a pass in a muddled state. readView takes columns and rows, so the window probably has to pass its current picture size. I still need to check whether viewkeys.h should get an open key.

Tests should pin down four things. A bad file returns false and leaves the view and the list untouched. A good file returns true and draws its view as a new entry. Nothing opens during a pass. A command-line view becomes the first entry of the list.